The TGA reader trusts its input too much. A file of a few kilobytes can declare 65535 × 65535 pixels and, given enough run-length data, make the reader try to allocate many gigabytes. Pointing it at a directory, FIFO or device, or at a huge file, makes it read without limit. When memory runs out, an exception escapes even though callers expect failures to come back as error codes. Images wider or taller than any GL texture should be refused up front, only regular files of a sensible size should be read, and running out of memory should be reported as a distinct error.

Today `loadTGA` opens the path with `fopen` and reads it in 64 KiB chunks into a vector until `fread` returns nothing. It only fails on an open error or a read error. Nothing checks what kind of file it is or how big it is, so a FIFO can block it and a very large file is pulled fully into memory. `decode` multiplies `header.width` by `header.height` to get `pixelCount`. It rejects only zero, then goes on to allocate and fill pixels. Both fields are 16-bit, so the header alone can ask for 65535 × 65535. Run-length packets of 0xFF repeat pixels cheaply, so a modest stream of runs can justify that count, and the allocation may throw `std::bad_alloc` right out of the reader.

There is no use in decoding an image that no GL implementation could take as a texture. I will cap each side at 16384, the software rasteriser's maximum, as `kTgaMaxDimension`. The check goes right after the zero-size test and before the ID field is skipped, so nothing is allocated for an oversized image. A per-side cap is better than a cap on total pixels: it matches the texture limit, and a 1 × 16385 strip is just as unusable as a square. The file limit follows from that: the largest uncompressed 32-bit image at that size plus 1 MiB for ID, colour map and footer. For reading, I will use a helper, `readRegularFile`, that refuses non-regular files and anything over the limit before reading, and map each of its statuses to a code. Probably other loaders want the same helper too.

To keep the promise that the reader never throws, I will split the body into `decodeImage` and wrap the call in `decode` with a catch for `std::bad_alloc`. It returns the new out-of-memory code. I will also document this promise in the header. The four new codes, 12 to 15, each need their own text, and "unknown error" moves to 16 and up.

The existing test for dimensions the file cannot hold uses 65535 × 65535. It would now stop at the size cap and never reach the end-of-data check, so it should use 16384 × 16384 to keep covering that case. A new test should give 300 bytes of 0xFF runs, enough for the pixel count, and expect the too-large code for 16385 × 1, 1 × 16385 and 65535 × 65535. It should also decode 16384 × 1 successfully to 16384 × 4 bytes, which pins the bound as inclusive.

For file handling, I will use the shared hostile-files test helper. Each path it lists as not regular should fail with the not-regular code, and a sparse file one byte over `kTgaMaxFileBytes` should fail with the file-too-large code, without actually taking that much disk. The error-text test then checks the four new strings, "unknown error" for 16, and -1.